When the serial device disappears, the window should keep showing the link as open until the user dismisses the error box. Only after the box closes should the port close and the button change back. Today this ordering is not pinned down by the tests, so a regression could flip the button or the port state before the user has read the error.

The existing test for a gone device closes the pty master, waits until a box has been shown and none is open, and then checks what happens after. It never looks at the window while the box is still up. If the close action ran first, the user would see the button already reading "打开串口" and PortOpen already false behind a box that is still explaining why. The test would still pass.

I'll use the box stub's whileOpen hook to take a snapshot at the moment the box is displayed. It records window.State().PortOpen and the text of act("B_com"). After the wait, the test asserts that PortOpen was true and that the button still read "关闭串口". Taking the snapshot inside the hook, rather than polling from outside, ties it to the box actually being open, so there is no timing guess. The rest of the test, with its single box and later F4 reopen, stays as it is. If the production code currently closes before showing the box, that ordering probably needs changing too. I should check the error handler.